When the main dialog is destroyed while still shown, it gets hidden only during teardown, after its own members have started going away. An input method that commits pending text as the window loses the keyboard can then drive the text and subject boxes into a half-destroyed window and crash it. Destruction must be safe in that case.

Today the MainDialog destructor stops m_timer, stops any running animation, saves the seed state if it has not been saved, and restores the previous alert handler. It never hides the window itself, so the hide happens later, in the QWidget base destructor. By then the MainDialog part is already gone. Hiding still delivers events and emits signals, for example an input method inserting its pre-edit text into textBox. That text reaches this object's event filter and connected slots on textBox and subjectBox, and those run against members that no longer exist.

My fix is to call hide() in the destructor right after stopping m_timer, while the object is whole. Right after that I remove this as an event filter from both boxes and disconnect their signals from this. Any event that comes later in teardown then no longer reaches the dialog. Just disconnecting, without hiding early, would drop the commit, and the comment says the commit is meant to still reach the boxes' signals and filters during hiding. The test adds a child widget whose hideEvent inserts text into TextBox(). It checks two things: that the hide happens at all, and that the parent still casts to MainDialog at that moment.